After saving a project into a folder of its own with Save As, and then exiting, the next start-up loads Project/Last.LED. That copy does not reliably find the project's media: pictures, tables and rich texts can come up missing, and only some media end up in Project/IMG. The start should show the last saved project with every medium, exactly as opening that file would. Any unrelated file already in Project/IMG under the same name must keep its bytes.

Today saveCommand hands gather both program folders, Project/IMG and Project/TMP. As far as I can tell, only a program background keeps its working copy in the program's own folders that way. Afterwards, when ProjectPath is not Last.LED, copyToLast copies the project file as it is, and a failure is logged as "014". Last.LED sits in Project/, so it looks for its media in Project/IMG. The media other than backgrounds are not there, and the start reports them missing. A second problem is that a name in Project/IMG can already be taken by other bytes, and a byte-for-byte copy of the project file would then point at the wrong file.

I'll stop gather from doing the background-only placement and give it just Project/TMP. Once the save is written, I'll ask the MediaSave to keep all its media in Project/IMG. It returns the names used there, whether any medium had to take a different name, and the faults for media it could not place. Each fault is logged as "014" without stopping the save. If nothing was renamed, copyToLast stays correct. If something was renamed, I call keepLossyOriginal on lastLed() and then write Last.LED with model.save using the new names. All of this stays inside the existing try, and it runs only when the project is not Last.LED itself. Opening a project elsewhere probably needs the same placement, which the record supports, but I still need to check that path. The test should cover three cases: saved elsewhere, saved with the picture's name taken, and opened elsewhere. Then it should exit, start with Last.LED, and check that nothing is reported missing, that the dots match, that the send checks pass, and that the file already holding the taken name is untouched.